An idle link reader can only poll its stream in short waits. That means it keeps waking up even when nothing arrives, yet a stop or resync still isn't noticed instantly. The reader on a running link should wait long for input, and a stop or resync should reach it at once.

Today the reader thread, when a read comes back idle, calls aStream_Wait with aLINK_READER_IDLE_WAIT_MS. It relies on that short timeout to notice that _stop has cleared running or that aLink_Sync has set status to syncing. A longer timeout would let those go unnoticed for the whole wait, so the reader is stuck choosing between wakeups and latency.

I plan to give each LinkRecord a wake descriptor. It is an eventfd made in _init and closed in a new destructor; it stays -1 if creation fails. A reader-wake call writes to it from _stop and aLink_Sync. While running, the reader waits with aLINK_READER_QUIET_WAIT_MS through a stream wait that also ends on that descriptor, and it drains the count when woken. If the stream or the descriptor can't do this, or the link isn't running, it falls back to the short idle wait, since sync is timed. I'm putting the wait-or-wake hook on the stream rather than making a blocking read, because only some streams (TCP) can poll an extra fd. Tests should check that a stop and a sync wake a quiet reader well before the long timeout, and that streams without the hook still use the short wait.